The engine can render every signal type (caller ID, VMWI, MF, DTMF, tones, patterns, modem tones, TTY, silence) only in its clean form. There is no way to make queued requests render with a configured signal deviation, which means line impairments like FSK twist cannot be applied. Test tooling needs to render impaired signals to exercise receivers and decoders. What is wanted is a setting on the engine that applies to every request queued after it is set. The default must be no deviation, so existing output stays unchanged.

Today each queueing path, such as QueueCallerID, GenerateVMWI and QueueMF in this file, builds its generator with std::make_unique and then calls Init and the rest directly. Nothing connects the engine to any deviation. The generator is fully configured and handed to AddRequest without ever seeing one. Adding a deviation means every construction site has to pass it on, and there are many sites across several files: caller ID, MF, DTMF, custom tones, silence, pattern, modem tone and the Baudot TTY encoder.

I plan to hold a SignalDeviation member on CVarnel, with a public SetSignalDeviation setter that affects requests queued from then on. I also want a private NewGenerator<T>() template that makes the generator and calls Deviate(m_deviation) on it. Each make_unique then becomes NewGenerator, so one place decides how deviation is attached. The alternative is for each site to call Deviate after make_unique. That is easy to forget on the next new generator type, and it scatters the rule. Applying deviation at AddRequest through the CGenBase pointer would work only if Deviate can run after Init and setup. The template avoids that ordering question by deviating first. Deviate probably has to live on CGenBase, and I need to confirm that.

Silence also goes through NewGenerator so the rule stays uniform, although what a deviation does to silence depends on Deviate. Tests should check that the default member renders byte-identical output. They should also check that a deviation set before queueing reaches the generator, and that requests queued before the set are not affected.